The engine player, which renders a single note for measurement, carries its own copy of the block-by-block render loop. The offline file renderer has a near-identical copy. The two copies allocate a buffer of at least two channels, clear it each block, feed MIDI and call processBlock in the same way. Whenever that loop is fixed or adjusted, it has to be changed in both places. The player should render exactly as it does today, but without keeping its own loop.

Right now EnginePlayer::play prepares the processor and allocates a stereo output buffer. It then walks the total length in blockSize steps. For each step it resizes a scratch buffer to max(2, output channels) and the remaining length, clears the buffer and the MIDI buffer, and adds a note-on at offset 0 on the first block only. It calls processBlock and copies channels 0 and 1 into out at the block's start. OfflineRender::run does the same thing, except that it feeds scheduled events, sets the playhead's block start, and writes to a file with a progress report. I want one shared block loop, BlockRender::run. It takes the processor, the total sample count and the block size. It also takes two callbacks: a MIDI filler that gets the buffer, the start and the block length, and a consumer that gets the processed block and its start and returns whether to continue.

The player's MIDI callback adds the note-on only when start is 0. Its consumer copies two channels using block.getNumSamples(), casts the int64 start to int, and always returns true. The last, shorter block must still come out the right size. That depends on the shared loop doing the resizing, so I need to check it sizes the final block as the old code did. The offline renderer moves to the same helper and maps a false return to its disk-full error. A test should check that the player's output length and its first samples are unchanged, including when the length is not a multiple of the block size.